The updater has four problems. A wait of more seconds than fit in milliseconds of an int is treated as no wait at all. Whatever stands at Updater.lock is used as the lock, and its rights are set even when the updater did not make it. A named pipe or link there is not refused quickly. An updater whose download vanished while it waited (removed, or installed by another user's updater) exits without restarting the program or saying why. The updater should lock only plain files and change rights only on a lock it made. Anything else should be refused at once with a message, and the old program started again. A vanished download should bring the program back, with a box that says which case happened. These cases need tests.

Today the updater reads its waits with qEnvironmentVariableIntValue into an int, and somewhere that number becomes milliseconds. A value such as 2200000 seconds is more than an int can hold once multiplied by a thousand, so the deadline wraps and the updater stops waiting at once. The fix reads the variable as a qint64, accepts only positive values and caps them at a day. The test I want sets TICKWELL_UPDATER_WAIT to 2200000 through a new optional argument of startUpdater. It checks that after 1.5 s the updater is still running, and that it then ends with 0 and a single "new" event once the old program lets go of its lock.

The lock file is the second concern. A neighbour in a shared folder can put something at Updater.lock before the updater runs. If it is a plain file, locking it as it is does no harm, but its rights must stay as they are, because it may be a second name of someone's private file. If it is a named pipe, opening it can block, and if it is a link it points somewhere else. Both should be refused at once. The updater should show a box saying the thing "cannot be used as the update lock" and restart the old program. I'll test this as a data-driven case with five rows: nothing, a plain file, a hard link to a 0600 private file, a fifo, and a symlink. In every row the private file must stay 0600. A refusal must come back with exit code 1 in under 10 s, followed by the message event and "old". An accepted lock gets 0644 if the updater made it and stays at 0600 if it was planted.

Third, the download can go while the updater waits for the program to end. It may have been deleted, or another user's updater may already have renamed it into place. Until now the updater probably just exited quietly. Now it should wait for the program to end, then start it again and say which case happened. If the download was taken away it says "is no longer there", starts the old program and exits 1. If it was installed by another user's updater it says so, starts the new program and exits 0. I simulate both cases in a test by removing or renaming TickwellTemp.exe while the updater is blocked on the running program's lock.

That changes the existing test with two concurrent updaters. Before, one of them reported that the new version ended as soon as it was started and restarted the old one, while the other exited 0 with nothing to say: exit codes summed to 1 and there were three events. Now the second one finds the download gone, reports "is no longer there" and starts "old" again. So the exit codes sum to 2 and there are five events, in the order new, the failure message, old, the gone message, old.

That test also relied on a fixed qWait(500) and hoped both updaters had reached the folder's lock before the program was ended. On a slow machine that is a race. Instead I'll add a helper, opened, that lists /proc/<pid>/fd and compares each link target with the lock's path. The test then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20 s, until both processes have the lock open. This is specific to Linux, which the test already depends on through flock.

The test needs QElapsedTimer for the timing check and cstdio for std::rename. The updater itself still needs its lock-opening path checked against every row, especially the hard-link row, where the rights must not be touched.